Reading cells stays fast because the record set wrapper keeps its field objects from one row to the next. When the same wrapper then opens a different query, or a schema row set is put in its place, nothing guarantees that cells are read through the new query's own columns. A stale field could return values from the old column layout or accept a column index that no longer exists. Each new record set must be read through its own fields, and an index past its columns must fail cleanly, as it does for a fresh wrapper.

As I understand it, ReadCellText avoids calling GetFields and GetItem on every cell by keeping field objects alive between rows. That is the right trade for long scans. The risk is the lifetime of what is kept. If it is tied only to the wrapper, then a second OpenQuery on the same CADORecordset, or a schema row set opened with OpenSchemaRows, can probably still be served from fields that belong to the first query. So the kept fields have to be refreshed whenever the underlying record set changes.

Clearing them inside OpenQuery looks like the obvious fix, but it does not go far enough. A record set can also be put in place by another path, such as OpenSchemaRows, or by the caller setting m_pRecordset directly. It is probably sturdier to remember which record set the fields came from and rebuild them when that differs. I still need to check every place that swaps m_pRecordset and confirm that nothing else holds a stale Fields pointer.

The test needs a query whose shape differs from the first: two columns first, then a single column in reverse order. Reading the new column must walk its rows as the new query defines them: empty text, NULL read as empty, then 1.5. Reading index 1 afterwards must fail and leave the caller's text untouched. The last error must be 0x800A0CC1 and exactly one message box must be shown, so the failure goes through the normal error path and does not quietly fall back to an old field. Using a field object kept from the first query should itself throw 0x800A0CC1. That confirms a real stale reference would have failed and was not harmlessly aliased. Finally, the table name should read back from column 2 of the schema rows, which shows that a record set put in place by the caller is read through its own fields.